The settings store decides by itself what to do with each state of its file path, and the capacity log and history archive each do the same in their own way, so the three drift apart. The store also checks the path only once, at start. If a folder later appears in the file's place, or a link is turned to another account's file, it keeps writing. After a failed write it reports once and then lets the open settings object write again on its own. The user should get one consistent treatment of every path state, with the real reason shown, and no further writes after a failure.

Today the `LiveDefaults` constructor runs `SafeFile::checkPath` and switches over every `PathState` itself. NoPermission, Loop, Unusable and Folder go to `keepInMemoryOnly`. A Missing or File path that cannot be saved goes to `keepUnsaved`, which reads an existing file into `m_memory`. Special falls through and is used. The capacity log and the history archive carry their own nearly parallel switches, each with its own wording and its own choice of `FileTrouble`. I want one place that maps a path state to read, save or set aside, and reports it. So I am moving that decision into a shared `PathPolicy::startUsing(path, what)` and having the three stores act on its `Decision`. Here that leaves a small branch. If the path is not saved, I read it only when `decision.read` says so, then drop the `QSettings` and mark the store read-only.

The larger gap is at write time. `synchronize` calls `m_settings->sync()` on whatever is at the path by then. It reports the first error once through `m_reportedWriteError` and never looks again. Between writes the file's place can turn into a folder, or a link can be pointed at a file this user does not own. I will ask the policy before each write with `PathPolicy::maySave`. If it refuses, that counts as a failed save and the changes wait in memory. After a successful sync I tell the policy with `PathPolicy::saved`, probably so a trouble noted earlier can be cleared. After a failed one I report through `PathPolicy::saveFailed`, so the once-only flag moves out of this class.

Holding changes back is the delicate part. A live `QSettings` writes by itself at its next update or when it is destroyed, so simply keeping it or resetting it would push the values through whatever sits at the path. In `holdBack` I copy the values into `m_memory` with `readGroup()`, release the pointer, and move the object to no thread. It then gets no events and is never destroyed: a deliberate, bounded leak. From then on a null `m_settings` means the values live in memory. `storedValue` has to test `!m_settings` instead of `m_readOnly`. `storeValue` and `removeValue` must write to `m_memory` in that state and still trigger `synchronize`. When a later save is allowed, `synchronize` reopens, clears, and writes back `std::exchange(m_memory, {})`, so nothing held back is lost.

Reasons need to be real. `QSettings` does not expose the system error, so I clear `errno` before `sync()` and read it straight after. I prefer `checkPath`'s `saveReason` and fall back to `strerror`, then to a generic sentence. When the config home cannot be used, `HomeFolder::configHome` should hand back its reason through an out parameter. I pass that reason through to the log line and to `noteFileByBytes`, and I switch that note from CannotSave to CannotUse. A failure of `makeFoldersFor` should be logged with its reason instead of ignored. The AccessError branch loses its helper, so it logs and notes the missing permission inline.

Other files change along with this. `SafeFile` gains the full list of states (`kPathStates`) so the policy table can be checked for completeness. Its `PathCheck` documentation now says `reason` is also given for Folder and that saving requires the file to belong to this process's user. The capacity log and history archive drop their switches for `startUsing`. Their exact handling of Special and Folder paths under the shared policy still needs a look, since each currently treats those differently.

Tests should pin down several cases. An unreadable or unwritable settings file stays byte-for-byte untouched. A folder created in the file's place after start makes the next write fail and keeps the value readable from memory. Once the folder is removed, the next write puts every held-back value in the file. No write ever happens through a held-back object, even at shutdown. An unusable config home reports the system's reason. The policy has an entry for every state in `kPathStates`.